When a program running in skin design mode loads the amplifier plugin, the amplifier ignores that mode. A click on one of its skinned buttons fires the button's action instead of selecting the button in the program's skin object dialog, so the amplifier's skin cannot be edited the way the host's own windows can. The amplifier should follow the loading program's design mode: a click selects the control in that dialog. Once the plugin is closed and its library unloaded, the dialog must hold nothing of it, with no designed panel and no selected control.

Today ShowAmplifier asks the host for its info, builds a Tampl and runs it modally. Nothing on that path asks whether the loading program is in skin design mode, so the amplifier's skinned controls probably behave as in normal use. The library does have InitSkinDesignMode, which takes the mode from the program's first parameter and reuses the program's one skin object dialog if it is already open. I plan to call it in ShowAmplifier after GetInfo and before the dialog is built. The form's skinned controls probably decide at creation time whether they are being designed, so the call has to come before the Tampl constructor runs. Calling it once per showing also keeps the plugin's view of the mode current if the program changes it between loads. The amplifier source then needs the objDlg.h header.

The delicate part is unloading. MZObjDlg is shared with the host, and after a click its designed panel and selected control point into the amplifier's form. The scrollbox ScB is probably reparented into that panel. If any of that outlives the form or the library, the host's dialog is left holding dangling objects. I still need to check that destroying the amplifier's form clears DesignedPanel and SelectedControl and moves ScB back under Panel1. If it does not, that release has to be added where the form goes away.

The test pins this down end to end. It starts design mode, loads svamplifier.sv1 through PluginLibrary, and calls exports 6 and 7 as the host does. A 5 ms timer waits until the designed panel's owning form is visible. It then finds a TAlphaButton, sends it a mouse down and up, and checks that the button became MZObjDlg's selected control while the window stayed open, meaning the click did not fire it. Finally it cancels the form.

After the library's scope ends, the test checks four things: the library is no longer loaded, DesignedPanel and SelectedControl are null, and ScB's parent is Panel1 again. At the end it processes pending messages and deletes MZObjDlg so later tests start without a design dialog.